When Cancel is pressed during a long "[RunAndWaitFile]", the install worker can outlive its stop timeout. The install source is then released while the archive's background thread is still decoding an item ahead. Releasing it can free archive state that this thread is still reading, which risks a crash or memory corruption at the end of a cancelled install. Releasing the source mid-decode must never touch freed memory, and it should produce no message boxes.

Today `PayloadArchive::~PayloadArchive` first deletes every `ArchiveEntry` in `entries_` and only then calls `StopDecodingAhead()`. That ordering is the problem. The decoding thread reads the directory until it has ended, so if it is partway through an item when the source is released, it can read entries that were just deleted. The fix is to call `StopDecodingAhead()` as the first thing in the destructor, before the entries are deleted, `entries_` is cleared and the archive and writer are closed. I'll add a comment explaining why it has to come first.

The test needs the race made real, not left to luck. The archive should hold a setup script and a large zero-filled stream of 32 MiB. I start decoding ahead on that one item and wait until unpacking holds the full stream length, so the thread is known to be inside a long read. Then I call `Release()` and expect `source.archive` to be null. A `FreedMemoryGuard` is placed around the source's lifetime, and after the scope ends it must report zero touches of freed memory. The test also checks that no box was shown. This means including the guard's header and the containers header. The new fixture derives from `InstallSourceTest`, so it gets the carrier and temp-file helpers for free.